The reminder-building code mixes Slovak and English identifiers, even inside a single function. The Reminders class, its helpers, its members and its limit constant mostly have Slovak names, while the surrounding types already use English ones. This makes the code hard for contributors who do not read Slovak, and it is inconsistent with the rest of the model code, which is moving to English names. I want the reminder code to use English names throughout. Behaviour must not change, including the Slovak text users see in error lines and the tooltip.

The reminder code works as follows. A builder walks forward day by day from today, up to a given number of days ahead. It stops once the list reaches its maximum line count. It also stops early when nothing has been listed and the offset reaches `DniStvorrocia`, which is four years plus a day. For each day, a helper loads that day's notes into a `TDayNotes`. A `NotesError` becomes an error line naming the file and line, and any other exception becomes a line naming the day's `MMDD.txt` file. In both cases the exception text is collected. The helper then appends the day's entries when the notes say to remind, and after those the bad-file line if there is room. Every appended line gets a prefix and is shortened by `Utf8Shorten` to `MaxShownCharacters`.

The problem is only naming. Functions like `Zostav`, `PridajDen` and `TextChyby`, and members like `riadky` and `chyby`, are Slovak. `ReminderLine`, `NotesError` and `Tooltip` are English. Parameter names swing between the two. I plan to rename to `Build`, `AddDay` and `ErrorText`, with `lines`, `errors`, `MaxLines`, and parameters `notes`, `date`, `today`, `daysAhead`, `prefix` and `count`. The entry-kind enum referenced here becomes `EntryKind`, keeping its `Poznamka` enumerator for now. The same sweep goes through the missed-days model and the week model, so these names line up across the project.

I am renaming rather than adding English comments beside the Slovak names, because comments drift and the names are what readers search for. I am also keeping the scope bounded. The `TDayNotes` methods (`Nacitaj`, `Pripomenut`, `Pocet`, `DruhPolozky`, `PopisPolozky`) belong to the store layer, so I leave them alone here. I also leave the file-local helpers `NazovSuboruDna`, `DniStvorrocia` and the `pridaj` lambda, and the `datum` parameter of `Tooltip`. Renaming those can be a separate pass. User-facing strings stay exactly as they are: "Súbor … sa nedá prečítať", the "(riadok N)" suffix, and the "Tilava: " / "Počet pripomienok na dnes: " tooltip text. They are product text, not identifiers.

Since this is a pure rename, the edge cases are about not disturbing logic while retyping it. The loop condition `d <= daysAhead && lines.size() < MaxLines` must keep the inclusive bound. The early break must still test `lines.empty()` together with `d >= DniStvorrocia`. Within a day, the entry loop must still run `j` from 1 to `Pocet()` inclusive and respect the limit. The bad-file line must still be appended only after the entries and only while below `MaxLines`. `ErrorText` must still add the line suffix only when the line number is positive.

Beyond this source file, several things must follow. The class header needs its declarations and data members renamed, along with the `MaxRiadkov` constant and the enum type. Every caller of `Zostav` and every reader of `riadky` or `chyby` needs updating. That probably includes the tray or notification code that builds the tooltip, but I still need to check. The tests need renaming too, as the missed-days tests are getting.

Existing tests should carry over with only name changes, and they should keep pinning the behaviour. They should cover the exact error text with and without a line number, and entries from a partly bad file followed by the error line. They should check that building stops at `MaxLines` and stops after four years of empty days. They should also check that prefixed text is shortened to `MaxShownCharacters`, and that the tooltip text is unchanged.